When d88conv writes a raw image, nothing checks whether that file would be read back with the same geometry. Raw images are recognised only by size and name, so a disk of, say, 40 × 2 × 18 × 256 written as "out.2d" silently comes back as 40 × 2 × 9 × 512. The conversion should still succeed but warn when this happens.

Today the extension rule lives inside the ContainerFile constructor. It takes the last path part after either kind of slash and the text after its last dot, lower-cases it and writes it into extension_. It gives up on a name with no dot, or on one whose extension does not fit the buffer, and it writes no terminator itself, so it probably relies on extension_ being zeroed already. The raw reader's layout choice also takes a whole ContainerFile. To judge an output name and a byte count before any file exists, I need the same rule on a bare path. Building a ContainerFile over a fake stream would be awkward. So I am moving the rule into a free function declared in the reader header, and the constructor will just call it.

Because the function no longer owns a zeroed member, it must clear the first byte on entry and write the terminator after copying. That way a missing dot, or an extension too long for the 8-byte buffer, still yields "". The layout choice should take a size and an extension, so the reader and the new writer-side check share it. That check should accept only an exact size match, because a file cut short is not a layout it was written as. A test should pin the exact warning text for the 18-sector disk written to out.2d, with exit status 0.